The three display query parsers (lightning, single-site volume, composite) each carry their own copy of the same query-string loop, with the same name-character checks and refusal formatting. The copies can drift apart: one parser could accept a query that another refuses, or word the same refusal differently. I want one shared parse of the pair syntax, used by all three, with each parser keeping only its keys, value rules and combination checks. Every accepted query and every refusal message must stay exactly as it is today, because callers and tests depend on that wording.

Today lvParseQuery does the whole job itself. It clears the reason, refuses a null or empty query, and bounds the length with strnlen against kLvMaxQueryLength. It then splits on '&', skips empty pairs, and counts pairs against kLvMaxPairs. Keys must be non-empty, at most kLvMaxKeyLength long and made only of letters, digits and underscore. A key needs a non-empty value no longer than kLvMaxValueLength. An unknown key is ignored as a cache breaker only if its value is also plain name characters. A known key may appear only once, and its value goes to storeValue. After the loop come the lightning-specific checks: product and tm are required, height needs legend, intv gets a per-product default, and LGTAREA is limited by kLvMaxAreaDays. The site-volume and composite parsers repeat isNameChar, allNameChars, refuse and refuseKey almost word for word.

I plan to move the loop into a shared cgiParseQuery in display_query.h. The limits and key table go in a CgiQueryRules value, and each parser builds one as a constant. Storing stays per parser through a small lambda that captures req and calls the existing storeValue, so the typed request never leaves this file. The shared code fills the caller's seen array. That means the post-loop checks here keep working unchanged; they only switch from the local refuse to cgiRefuse.

The one awkward piece is the per-key wording when a value is refused. The lightning parser says "unknown product", a time hint, or "unknown map window", and "bad value for 'key'" for everything else. I could pass a table of messages indexed by key. A function refusalOf(int) that returns null for the default case is simpler, and it lets the other parsers keep their own switches, for example "unknown site". The shared loop then either prints the given text or falls back to the key-naming form. I rejected making the shared parser a template over the request type, because that would pull every storeValue into one place for no gain.

The reason buffer is the risk. The shared helpers format into kCgiReasonSize bytes, while callers here size their buffers by kLvReasonSize. A static_assert that the two are equal stops a silent overrun or truncation if one of them changes. The shared parser also has to keep clearing reason at the start and refusing a null qs. Otherwise an empty query would behave differently from today.

The other two parsers need the same conversion, with their own refusalOf, rules and static_assert. Their checkCombination functions move to cgiRefuse and cgiRefuseKey. The composite one passes kKeyNames[k] as the key, so cgiRefuseKey has to accept that kind of argument. I still need to check that the shared header declares the rules struct in the field order I use here: query length, pairs, key length, value length, names, count, then the refusal function.

Tests should pin every refusal string byte for byte: empty query, too long, too many pairs, malformed key, no value, value too long, malformed value on an unknown key, a key given twice, the three special refusals, and the plain "bad value for". They should also confirm that empty pairs such as a doubled '&' are still skipped, that a plain cache-breaker key is still ignored, and that the post-loop checks still fire in the same order. That covers a missing product, which is checked before a missing time, and the default interval when intv is absent.